Each time a family entry is printed, the days-until-birthday figure is worked out by re-reading the month and day from the stored YYMMDD birthday text. That text never changes after the entry is made, so this reading should happen once, when the entry is created, and printing should only count days from today. The printed output must stay exactly the same.

Right now `Family::daysUntilBirthday` takes the stored `birthday` string and converts two characters from position 2 and two from position 4 with `phonebook::stoi`. It builds a `std::chrono::month_day` from them and passes that, with `localToday()`, to `daysUntilNext`. The text is fixed for the life of the entry, so only today's date has to be fetched on each print. I'll move the month/day reading into the constructor through a small helper in an anonymous namespace, keep the resulting `month_day` as a member, and reduce `daysUntilBirthday` to the single `daysUntilNext` call. A lazily filled mutable cache would be more machinery for nothing. Dropping the text altogether won't work: the year isn't in a `month_day`, and the text is probably still printed.

Members are initialised in declaration order, not in the order of the initialiser list. So the header has to declare `birthdayMonthDay` before `birthday`, because the constructor reads `birthdayText` before moving it into `birthday`. The header also needs `<chrono>`. Any exception from `stoi` on bad text now surfaces when the entry is made rather than when it is printed. Input validation probably rules that out already, but I should check. Month/day values that are out of range are not rejected here, just as before. A test should pin down that the printed day count is unchanged for several dates, including a birthday that falls today and one that has just passed.